In the checkout summary report, the money columns (消费金额, 打折后金额 and the other amounts) print left-aligned. Figures of different lengths don't line up on their decimal places, and the consumption amount starts right after the checkout time, so the two can look run together. Amounts in both the detail rows and the page-foot totals should be right-aligned, ending at the right edge of their column with a visible gap before the next one. Text fields such as table number and time should stay as they are. This matters because the report is read and added up by hand.

Right now `layout()` walks `Columns` and places each detail field at `fieldX` with the column's width. The summary band places each `sum` at its own x and width. Neither sets an alignment, so every value starts at the left of its box. The checkout-time field `djsj` sits at 19.6 with width 25, ending at 44.6. The amount `xsje` begins at 45.0, so a long time and an amount read almost as one string. Amounts of different lengths also don't end at the same place.

I want each item built from a field in the set of amount fields to get `alignRight()`, and the rest to be left untouched. For that I need the returned `report::Item` from the `field(...).width(...)` and `sum(...)` chains. The `Amounts` lookup by field name needs a check that it exists and lists the right names. It should hold the money columns, and probably not `rs`, which is a head count, or the text fields. Right alignment moves the digits to the box's right edge. `xsje` at 45.0 with width 18 ends at 63.0, and `zkhje` at 64.0 with width 20 ends at 84.0. Those edges sit close to the next column's caption and value. So I trim those two widths by 1 mm, to 17 and 19, which keeps a clear gap on the right. The other columns keep their widths. The summary entries keep their positions and widths and only gain the alignment.

I prefer a per-field check over adding an alignment member to `Column`. The sums table is separate and keyed by field name, so a single name-based set covers both bands the same way. A test should build the layout and check three things. Detail and sum items for amount fields are right-aligned. `fjh`, `djsj` and `rs` keep the default alignment. `xsje` and `zkhje` have the new widths.